When no SKIN argument is given, the skin checker always checks a skin named "morv". The game itself starts with "morv" only when that skin exists and is usable, and otherwise falls back to another skin. If a skin folder has no "morv", the checker reports failures for a skin nobody would actually load, while the skin the game would really use goes unchecked. The default should match the game's own choice, and the usage comment should describe that.

Right now `main` sets `result.SkinName` to the second positional argument if there is one, and otherwise to the literal "morv". `place.SkinDir` is then built as `skinRoot` plus that name. Nothing checks that the folder exists. The checker's stated purpose is to do what the game does at startup, so defaulting to a name that may not exist breaks that purpose for any skin pack without "morv".

I want a small helper that mirrors the game's selection. It uses "morv" if that folder counts as a usable skin. Otherwise it walks the entries of `skinRoot` and takes the first directory that isn't "system" and does qualify. I define "usable" as having both xml/graphicdef.xml and xml/stagedef.xml as regular files. That is my reading of what makes a folder a skin. It probably needs a look against the game's own selection code to confirm it uses the same files and the same "system" exclusion. I pass `std::error_code` everywhere except the loop's own increment, which can still throw, so that an unreadable root or entry doesn't throw. If nothing qualifies, I return "morv" so the existing error path still reports a clear failure. An explicit SKIN argument still wins, unchanged.

One edge case is ordering. `directory_iterator` order is unspecified, so "first" means the order the filesystem lists entries in. That matches "first listed" only if the game enumerates the same way, which is worth verifying. The header comment needs updating to describe the new default.

Tests should pin down three cases. A root with a usable "morv" picks "morv". A root lacking "morv" but having one other valid skin, plus a "system" folder, picks that skin. A root with no valid skins still reports against "morv".